When another process keeps a database file locked for longer than the storage layer's busy timeout, opening that database through the session does not report a clear, distinct "database busy" error. Callers need that specific error so they can tell contention apart from a real failure and retry. Once the lock goes away, the same session must open the database normally and list it exactly once.

The storage layer already lets a second process wait for a lock instead of failing at once, and the neighbouring test pins that down. What happens when the wait runs out is not defined. The SQLite busy result probably reaches `session_.GetDatabase` as a generic open error or something that looks like corruption. The failed attempt may also leave state behind in the session: a half-opened handle or a cached entry. A later retry could then fail, or `GetDatabases` could report the file twice. I want the busy case mapped to its own error code where the open error is translated. Any partial state from the failed open must be released, so a retry starts clean. Re-raising the raw SQLite code or folding it into a generic failure would stop callers from deciding to retry, so a separate code is the right shape.

The test needs a real cross-process lock. A forked child opens the file with plain sqlite3 and runs `BEGIN EXCLUSIVE`, writes to a pipe to signal readiness, and holds the lock until it is killed. The parent expects the busy error, kills and reaps the child, then expects the open to succeed. Finally it checks that `GetDatabases` with the same arguments as the other tests returns a count of exactly one, which catches leaked entries.